Big models built by programs often name none of their variables or constraints, yet the model store keeps a std::string for every column and every row. That costs about 32 bytes per object even when the name is empty, which adds up quickly on models with millions of rows and columns. Unnamed models should pay nothing for names. Once any object is named, names should behave exactly as they do now: lookup by name, deletion of rows and columns, writing files, and reading and setting names through the API.

Right now ModelStore keeps col_name and row_name as plain std::vector<std::string>. Every added column or row pushes a string, delete_columns and delete_rows prune them with the generic erase_marked, and NameIndex::find builds its map from the vector. I want to put the names behind a small NameColumn class. It keeps a count and stores no strings until the first non-empty name arrives. At that point it materialises one empty string per existing object and then keeps one name per object. A simpler idea would be to reserve lazily or to share the empty strings, but a vector of strings still costs the full string size per element, so the only real saving is to keep no vector at all.

NameColumn needs an interface close enough to a vector that most callers barely change. It needs size, a const operator[] that returns a shared static empty string while unnamed, and push_back. Three calls are new: set replaces writes by reference, erase_marked replaces the generic helper, and all() returns every name. When the column holds no names, erase_marked still has to shrink count_ by the number of objects marked in gone. Callers that took a mutable reference to a name must change. The API's element_name becomes const, and a separate set_element_name does the writing. The file writer gets all() to pass to assign_names, and it builds the row list by index. Setting "" on an unnamed column should stay a no-op. Once the column is named it stays named, even if every name is later cleared.

Tests should cover these cases. An unnamed model must answer "" for every name. The first name must be set on an object in the middle, after many unnamed adds. Rows and columns must be deleted both before and after names exist, with counts and indices checked. Find-by-name must work after materialisation, and file output must still generate default names.